Marked points and found peaks are listed only by channel number, along with their model number. For a peak, a user needs its position on the spectrum's own scale and its d-spacing. That means 2theta and d for an angular spectrum, and time of flight and d for a time-of-flight one. Otherwise each peak has to be converted by hand. Spectra of other kinds should get no extra text.

Today the point report writes the rounded channel and the model, and nothing more. The spectrum already knows its kind and scale: the per-channel X values, Wavelength, Delay (which is the zero for an angular spectrum), ChannelWidth, FlightPath and BraggAngle. It also has XAt and ChannelToD. I want one method on TSpectrum that turns a possibly fractional channel into a short suffix text. For Kind 1 it gives 2theta from XAt plus d; for Kind 0 it gives t = (channel + Delay) × ChannelWidth plus d; for anything else it gives an empty string. I'd rather put this on the spectrum than compute it in each report, because both the marked-point lines and the found-peaks form need the same text, and the spectrum owns the scale. The report then appends it only when there is a current spectrum.

The fractional case matters, because fitted positions fall between steps. Channel 401.5 must interpolate 2theta (30.025) rather than snap to a step. The tests should pin the exact formatted strings from hand-worked values. For the angular case: lambda 1.909, zero 0.02, X = 10 + 0.05(c−1), which gives 30.000 with d 3.68550 and 30.025 with d 3.68251. For time of flight, channel 2000 with width 2, delay 1499, 10.366903 m and 75.5° gives 6998.0 with d 1.37916. Kind 2 must give an empty string. The menu test should also check that a found peak's line carries 2theta and d.